The client's own status lines ("%%% ..." messages about connecting, lookups, secure sessions, a refused certificate, a TLS offer) go out as ordinary local text. They can run on after a prompt the server left open, and they wrap like server text instead of between words. Each should sit on its own row as a whole sentence, wrapped only at spaces, in the window and in the log alike.

Today these secure-connection and connect-retry paths call ShowText, which cuts the text to the buffer, logs it and appends it like any echo. Nothing ends an unfinished newest line first, so a server prompt and a "%%% Connecting..." message can share one row. Only the server-sounds callback remembered to call EndLine by hand. The fix belongs in one place. A ShowStatus on the text output ends the line, finishes the sentence through StatusLineText, logs it with the line endings the server uses, and hands it to the output's new AddStatusText, which wraps at the server-text width whatever the wrap settings are. CMudView just forwards to it.

In this file the change is to route showSecureState, both certificate-rejection branches and the TLS-offer note through ShowStatus. The same goes for ConnectTo, the host-lookup result, the connect failure, speech-unavailable, the legacy-charset note and the sounds callback, which loses its manual EndLine. ShowText stays for echo and reports. Tests should pin down three things: a status line after an open prompt starts a new row in both the window and the log; log line endings follow the server's; a long status line breaks only at spaces.